The rule for which bytes count as blank (space and tab) is written out twice: once in the chunk classifier's word scan and once in the keyword blank check. The two copies can drift apart. Both should use one shared definition, so a change to what counts as blank reaches every path at once.

Today ClassifyWords builds its blank mask from BytesEqual(word, ' ') | BytesEqual(word, '\t'). The keyword trimming file repeats the same pair in its HoldsBlank helper. That file also has a scalar IsBlank for the per-byte path, which is probably already defined in reader/blank.h. So the word-wise definition sits apart from the scalar one, in two places. If someone adds a byte to IsBlank and misses either word-wise copy, the fast paths quietly disagree with the slow ones. I want a single BlankBytes(word) next to IsBlank in reader/blank.h that returns the per-byte mark mask, in the same form BytesEqual gives. Then ClassifyWords can feed it straight to GatherHighBits through place.

In the other file, HoldsBlank goes away. AnyBlank ORs BlankBytes of the two overlapping words and tests for nonzero. That file now includes reader/blank.h instead of byte_words.h, so BlankBytes must be defined in reader/blank.h. The classifier keeps byte_words.h for BytesEqual and ZeroBytes. A test should pin down that BlankBytes marks exactly the bytes IsBlank accepts, for every byte value and every position in the word. It should also check that the blank mask from ClassifyWords stays the same on chunks mixing spaces, tabs and other bytes, in both halves.